When a download's local file already exists, the HTTP prompt offers only Skip, Replace and Keep Both. Resume is available for FTP entries only. HTTP users want to continue a partial file too. Both prompts should offer the same four choices.

Right now TFileExistsQuestion holds btnSkip, btnReplace and btnKeepBoth. Only TfrmFileExistsFTP declares btnResume. The HTTP prompt lays out three buttons at x 15, 115 and 215. The base-class comment says mrRetry comes back for FTP only. The view interface matches this: ShowFileExists takes a "resumable" flag, and the answer enum says the HTTP prompt offers three answers. So nothing stops resuming HTTP except the dialog's missing button. I'll move btnResume into the base class so both forms share it. The HTTP constructor then builds four buttons at 6, 79, 152 and 225 with "Res&ume" mapped to mrRetry. The two dialogs then differ only in focus and object names. That is cleaner than a conditional button inside one class.

The "resumable" flag no longer describes anything, so I'll rename it to "ftp" in the view interface and the scripted view. I'll also update the enum and interface comments. One edge case is a server that answers a range request with the whole document; the file should then simply be replaced. Tests should cover several things. Every button in both prompts should map to its answer, and the close box should give fxSkip. Each prompt should be 299×114. There should be exactly two btnResume children, each at (152, 68, 68, 22) with the right text. An end-to-end HTTP Resume should finish the file.